The frmMenu workflow helpers live in the algorithm-commands module today: the list of twelve workflow buttons, the function that enables or disables them, and the function that closes the analysis windows. They are menu and window concerns rather than algorithm-file concerns, yet any other command that needs them has to depend on the algorithm code. That matters more now that a non-interactive batch front end is arriving. These helpers should sit with the UI layer, and the algorithm commands and their tests should use them from there. Behaviour should stay the same.

Right now the algorithm commands header declares `kWorkflowButtons`, the twelve frmMenu buttons excluding Quit. It also declares `SetWorkflowButtonsEnabled` and `CloseAnalysisWindows`, and the source file defines both. `SetWorkflowButtonsEnabled` loops over the array and calls `SetEnabled(kMenu, button, enabled)`. `CloseAnalysisWindows` closes whichever of frmOneFunction, frmSimplex and frmMarquardt is open. `EnterReadyState`, `LoadAlgorithmDataFromMenu` and `SaveAlgorithmDataFromMenu` all call these helpers unqualified. Everything they touch goes through `ui::Frontend`; none of it depends on workspace or algorithm state.

The problem is where they live, not what they do. Other commands that drive frmMenu, such as the simplex, Marquardt or ranking commands, would have to include the algorithm-commands header just to toggle buttons. That is a backwards dependency. With a batch front end on the way, I expect more callers to reach for these helpers, so I want them in a small UI-level header inside the `ui` namespace, next to `Frontend`.

I could leave them where they are and re-export them, or make them member functions of `Frontend`. Re-exporting keeps the wrong owner. Putting them on the `Frontend` interface would force every implementation, including the batch one, to know about frmMenu button names. That interface is deliberately generic: `SetEnabled`, `CloseWindow`, `IsWindowOpen`. Free functions over `ui::Frontend&` keep the interface thin and the menu knowledge in one place. So I move the array and both functions into a new ui header and source, put them in namespace `kalvex::ui`, and have the algorithm header include that header. Existing includers then still see the names, just under `ui::`. The moved code itself stays the same: same array contents and order, same three windows closed.

Every call site changes to qualify with `ui::`. In the algorithm source that is `EnterReadyState` and the load and save menu commands. In the test file it is the fixture's SetUp, `ExpectReady`, `ExpectOnlyInitializeAndLoadEnabled`, the cancel test, `SaveProbeFrontend::SaveFile` and the menu-save test. One wrinkle is that the fixture and the save test both have a variable named `ui`, and the call reads `ui::SetWorkflowButtonsEnabled(ui, ...)`. That works because the name before `::` is looked up only among namespaces and types, so the variable does not hide the `kalvex::ui` namespace. Inside `SaveProbeFrontend`, which derives from `ui::ScriptedFrontend`, `ui::kWorkflowButtons` resolves the same way. The old comment about the twelve buttons now sits alone in the algorithm header, and I should check whether it belongs beside the array in its new home.

For the batch front end, these helpers are harmless. Its `SetEnabled` and `CloseWindow` are no-ops and `IsWindowOpen` always returns false, so `CloseAnalysisWindows` does nothing there and the button toggling is silent. Any other module that still uses the unqualified `kWorkflowButtons` will fail to compile, though unqualified calls to the two functions still resolve through argument-dependent lookup on `ui::Frontend&`, and I need to search the project for stragglers.

The tests should pin behaviour, not location. `ExpectReady` checks that all workflow buttons end up enabled with focus on cmdEditAlg. `ExpectOnlyInitializeAndLoadEnabled` checks that only cmdInitialize and cmdLoadAlg are enabled. The save probe checks that no workflow button is enabled while the save dialog is up and that all are enabled afterward. The cancel test checks that the windows were closed before the question was asked. Those assertions stay the same apart from the qualification, and that is the point: they prove the move changed nothing the user sees.